When a settings file carries no write permission at all (or the read-only attribute on Windows), the setters' failure cannot be told apart from an ordinary denial. Also, run as root on POSIX, they write it anyway. Such a file should be refused to every setter, whoever runs it, and the reason should be reported clearly.

Today Status has kOk, kBusy, kNotFound, kDenied and kFailed. An open for writing that hits a file no one may write comes back as kDenied. That status means "this way is refused for this caller, another way may work", so a caller might try a replacement instead. That is wrong here: the file's owner marked it unwritable. On POSIX, root opens such a file without error and would write it. I add a distinct kReadOnly and document it as refused whoever asks, the administrator included. Folding this into kDenied would keep the fallback behaviour I want to stop.

The Windows and POSIX environments have to produce this status. A failed write open of an existing file, refused for a file with the read-only attribute or no write bits, maps to kReadOnly. On POSIX, a successful write open of such a file is also turned into kReadOnly before locking. Tests should check that every setter fails, with bytes, inode, permissions and directory contents unchanged and no journal. They should also check that one write bit is enough for root.